A second start that asks a question with "tovo --query" cannot get its answer on Unix, because the running copy's socket channel must answer before its handler returns. The launcher page's answer comes later, so the requester is told the running copy could not answer at once. The socket channel should keep each request waiting until its own answer is given, even well after the request arrived. It should still serve other requests meanwhile, deliver answers in any order to the right requester, and ignore a repeated answer.

Today the instance channel answers through a responder that returns a string. The shared base gives a default deferred responder that wraps it: it hands out a reply callback, keeps whatever that callback receives before the responder returns, and otherwise answers "error: the running copy could not answer at once". That default suits a channel that must answer inside the call. The desktop app now routes every request through AnswerRequestLater, and the page answers search questions through a later message, or a timer ends them. With that default, every Unix query the page must answer would come back as that error.

So I am giving UnixInstanceChannel its own SetDeferredResponder. The accepted connection is not answered and closed inside the handler. It is kept as pending, tied to a reply callback, and written to and closed whenever that callback runs on the UI thread. The socket loop keeps accepting and reading other connections while some are held. A request answered on the spot, like the "now" one here, is served without waiting behind held ones. Each held request needs its own deadline, separate from the peer timeout used while reading a request. When the deadline passes, the connection is dropped. The reply must then hold only a weak or cleared link, so a late call is a no-op and does not write to a closed or reused descriptor. A second call on the same reply is ignored the same way.

The test should pin down several things. Two requests are held, then answered in reverse order after more than kPeerTimeoutMs has passed. Each requester must still get its own text. A third request answered immediately must finish even while the other two are held. Calling a used reply again must change nothing. I probably also want the Windows channel looked at for the same treatment, since its main now uses the deferred responder too.